The conversion between Hz and pitch in sixths of a semitone is written out separately in several places: box geometry, display rows, the tool overlay, the CLI coordinates and the analysis controller. The copies use slightly different float constants and precision. One shared definition is wanted, so that every component maps frequencies to the same rows and bands and the tests check that same mapping.

Right now KVBoxGeometry declares pitchToFrequency and frequencyToPitch. CliEditCoordinates has its own static pitchOfHertz. The display code inlines the log2 formula and has a float-sixth variant in frequencyOfHeight, the overlay inlines it again, and the controller keeps a float frequencyOfPitch. They mostly agree, but the float constants such as 0.16666667 can drift a rounding step apart. That matters where the result is floored or truncated into a row. Rather than pick one of the existing homes, like the box geometry header that this isolation test includes today, I'll put pitchOfHertz and hertzOfPitch in a small common Pitch header that the engine, display, CLI and tests can all include without pulling in unrelated engine types.

With the old declarations gone, this test and its siblings have to include the new header and call pitchOfHertz for the 150 and 1500 Hz band edges. The box geometry keeps the same clamps, at zero below and at 22049 Hz above, now cast from double. The tests should keep pinning the existing expectations, such as the fundamental landing on pitch 342. Row placement at exact semitone boundaries probably needs a look, since a value near an integer could floor differently under double precision.